The classroom member list is usable only with a mouse. A keyboard or screen-reader user can move through the rows but has no way to open the per-person menu or act on the selected classmate. The views also carry no accessible name or description, and they show nothing when they are empty. The menus let you send a note to yourself, talk privately with yourself, or end a private talk that never started. For a student, ending a talk outside one also costs them their own speak permission.

What is wanted:
- The menu key and Shift+F10 open the menu for the current person.
- Enter on a classmate starts a note to them.
- The list is properly labelled for assistive technology.
- Commands that make no sense for the chosen person, or in the present state, are disabled.
- Menu captions become translatable.

Today the list has three item views, rows, icons and tree, stacked together. Only their viewports get the UserList event filter, and that filter handles mouse presses. mouseDown raises popUpMenu, which checks the teacher's permission toggles or enables the student's note and voice items. It does nothing else. Nothing listens for keys on the views themselves, so the context menu cannot be reached from the keyboard. The captions are plain string literals, so translation never sees them.

My plan is to install the filter on each view too, next to the viewport, and send KeyPress events into a new keyPress helper. An isView check keeps viewport mouse handling and view key handling apart inside eventFilter. I could subclass the views or add a QShortcut, but the filter already exists and the destructor already removes it per view. Adding a matching removeEventFilter on the view is the smallest change. Key_Menu and Shift+F10 both count as the menu key. Return and Enter count as activation.

Before I read the current index, keyPress calls model->flushAppends(), because the model probably batches appended rows. It then points the selection at column 0 of the current row, so SelectedUser agrees with what the keyboard focus shows. It places the menu under the row's visual rect, inset by one row height. If there is no valid index, or no real user, the helper still swallows the menu key, since a stray Shift+F10 should do nothing. Enter on a classmate emits OnSendUserNoteMessage, matching the student menu's first command. It does this only when the person is not me, I am not a teacher, and the note permission holds both ways. That last test is split out as noteAllowedWith so the menu and the key use one rule. Enter is consumed in every case where it reaches that point, so the view does not also act on it.

Menu state needs more care. popUpMenu gets an "other" flag: the entry is not roster.myID(). For the teacher, checking info, remote volume, sending a note and starting a talk are disabled on one's own entry. I hold the first three in teacherPersonCommands so one loop covers them. End-talk now depends on whether I am in a private talk, and only the host knows that. So I add a bInPrivateTalk property that the host sets for the length of the talk. Both menus enable end-talk only when it is set and the entry is someone else. The comment in build is updated to say why: outside a talk, the host would take the student's own speak permission away.

For focus, UserList sets its focus proxy to rows at build time and to the active view in show(), so tabbing into the widget lands on the visible view. Each view gets an accessible name and description, and rows gets placeholder text. The captions move to UserList::tr. The header needs the new property and, since the host fills large classes at once, a ReserveUsers pass-through to the roster.

Tests should check:
- the menu key and Shift+F10 open the right menu for the current row;
- Enter emits the note signal only for an allowed classmate, and never for self or a teacher;
- the self-targeted commands are disabled on one's own entry;
- end-talk follows bInPrivateTalk;
- key events with no current index are swallowed for the menu key and ignored for other keys.